The fault sweep only makes calls fail outright or kills the process. It never checks what happens when a read, a write or a kernel copy moves fewer bytes than it asked for. The system may do this at any time, for example after a signal, on a pipe, or when the disk is nearly full. A program that treats a short transfer as complete can silently stage a truncated file. We want the sweep to try a short transfer at each byte-moving call of the launcher staging and of the unzips. Every such run must end exactly as a sound run does, with its whole result.

Today the Sweeper runs a scenario under the fault library in two ways. It fails the Nth call by setting ZORVEX_FAULT_AT, or it kills the process at a call. RunOnce reads the report line, compares the medium's snapshot, and collects a problem string into a Verdict. The verdict holds only the problem and the flags ignored and no_effect. It does not hold the exit status, so a caller cannot tell a run that ended quietly with the wrong code from a sound one. The library now accepts ZORVEX_FAULT_SHORT=1. With it set, the Nth call, if it moves bytes, moves fewer than asked instead of failing, and the report gives ERRNO 0. So the sweep needs a mode that drives this.

I add a SweepShort method beside Sweep. It first does a clean run with ZORVEX_FAULT_TRACE and expects no problem from it. It then parses the trace for lines whose call name is read, pread, write, pwrite, copy_file_range or sendfile. Several processes write to one trace, because the launcher starts several unzips and each process counts its own calls. Because of that, I keep each call number once, sort the numbers, and record the first trace line for each so a failure message can name the call. A call number that hits a byte-moving call in one process may land on something else in another. The library lets any non-moving call at that number through, so that case is harmless.

The bar is stricter than in the failure sweep. A shortened call is not an error, so a sound program must still reach the full result. A run counts as whole only if it has no problem, is not marked ignored, and exits with s_.ok_status. To judge this, Verdict needs to carry the status. I add a status field and declare the Verdict before the run, so r.status goes into it right away. Anything else is reported with the call, its trace line, and either the problem or the status it ended with.

The workers copy the pattern of the existing sweep. Each one prepares its own Medium and snapshot and pulls call numbers from a shared index under a mutex. After a bad run it rebuilds its medium, because a half-staged tree would taint later runs. I sort the problems so the failure output stays stable across thread interleavings, and I return a summary line of how many calls were shortened and how many ended whole.

For coverage I run SweepShort after Sweep in the plain-staging launcher test and the jar-with-a-link unzip test. This means binding a Sweeper to a variable instead of using a temporary. The distribution staging gets its own test, which sweeps twice: once shortening setup's calls and once shortening unzip's, by setting Scenario::program. A short transfer inside an unzip child is probably where a truncated jar would come from.

What the tests should pin down is that every shortened transfer still yields a staged tree identical to the sound run's, with the ok status. The baseline run must also stay clean. I still need to confirm that Moved really halves sizes of 2 or more and leaves smaller ones alone. I also need to check that the library wraps sendfile and copy_file_range where the program uses them, or those calls would never show up in the trace.